The benchmark registration code is not laid out the way the project's formatter wants. Some calls are wrapped even though they fit on one line, so running the formatter produces churn. This file and its siblings should match formatter output so that later edits produce clean diffs.

The registration lambda in this benchmark file registers, for each entry in kDigests, a hexloom benchmark, a hexloom-portable one when info.accelerated() holds, and an openssl one, each with ->Unit(benchmark::kMillisecond). The hexloom and openssl calls are split so that the Unit call sits on its own line. Under the wider column limit the formatter now uses, each of them fits on a single line. The portable call is longer and still has to wrap. Its layout already matches what the formatter produces, so I leave it alone.

This is whitespace only. Names, arguments and registration order stay exactly as they are, so no new test is needed. The check is that the benchmark still builds and lists the same names, and that running the formatter over the file leaves it unchanged. The same reformat touches other sources, such as the file-access code and its tests, so all of them should be formatted in one pass.